Two of the speed buttons open a menu holding a single entry, "Tools" or "Templates", so the user has to go through that one submenu before reaching any command. Each button should show its own commands straight away. The Tools > Add nav point command should put a nav point in the first free position of the current mission, select it, and undo as one step. When every position is taken, it should say so and change nothing. Loading a route template into a mission should also bring that mission up in the top bar and on the pages, so the user sees the result.

Today, clicking SpeedButton29 or SpeedButton30 pops up the whole popup menu from commands(). It hides the menuAction of every submenu except the one the button stands for. The old test pins exactly that: the popup menu is visible, and the tools menuAction is visible while the templates one is not. The user gets a menu with one item and has to hover to open it. The fix is for each button to pop up its own submenu, MenuItem5 for tools and MenuItem7 for templates. I prefer this to keeping the hide-the-other-entries trick. That trick only reshapes the outer menu and still leaves the extra level, and it needs every menuAction's visibility reset before each use. The test should check that the submenu itself is visible, that the other submenu is not, and that a real command such as MenuItem168 lives in the tools menu. Between the two clicks the test hides the submenu rather than the outer menu.

For Add nav point, the rule lives in the core mission operations, not in the window. It scans positions from 0 up to the smaller of limits.MaxWeypoint and kNavPointCapacity - 1, and takes the first one whose sphere is not inUse(). It clears that position the way deleteNavPoint does, so no stale flight path is left over. Then it names the point "Nav " plus its index, gives it a radius of 10000, and returns the index, or nullopt when nothing is free. "In use" has to mean one thing everywhere. So navPointUsed, which today checks a non-blank trimmed name or a non-zero radius itself, should delegate to the sphere's inUse(). That keeps the check panel and the add command from disagreeing about a position.

On the GUI side, the command must push exactly one undo step. It must set the document selection's navPoint to the new index and leave the WeypointCombobox list on that row. If the core returns nothing, the window reports it through prompts as a message, pushes no step and leaves the mission untouched. I still need to look at how the window wraps mission edits for undo. Probably it goes through the same path the other nav point operations use, so the undo text and the modified mark follow on their own.

The route template case is about feedback. A bulk step can change a mission that is not the one the user is looking at. After loading, the selection should move to the mission it went into, ComboBox17 should follow, and the nav point list should show that mission's points. I'll check whether the route load already reports its target system and mission. If not, it needs to hand them back so the window can select them.

Edge cases for the add command: a position whose name is blank but whose radius is non-zero counts as used. The limit can be below the array capacity, hence the min. Undo must restore the mission exactly, sphere and flight path, so the test compares the whole Mission with == against a copy taken beforehand.

The tests pin this down. One picks mission 1 of system 2, finds the first free position by the same inUse rule, opens the tools button and triggers MenuItem6. It checks one undo step, the name "Nav n", the selection, the list row, and that undo gives back the original mission. It then fills every position by setting the radius to 100, triggers the command again, and expects an unchanged mission, exactly one message and the undo index back where it started. The other test chooses index 2 in ComboBox17, triggers MenuItem169 and double-clicks "Patrol". It expects system 2, mission 2, combo index 2, and the first row of the nav point list showing that mission's first sphere name.